When the fault log cannot grow, for example because the disk is full, neither vandry nor the fleet tells the user clearly. Each failed write should not produce its own message. Both programs should say exactly once that they cannot write the fault log, give the system's reason, and say that its later rows are missing. The run should then end with exit status 1, so scripts and operators learn that the recorded faults are incomplete.

Both vandry and the fleet take --fault-log and append a row for each fault they inject. As things stand I need to check what happens when a row cannot be written. The stream probably fails silently, or an error is printed on every attempt, and the exit status still reports success. A full disk is the real-world case. In a test, I can get the same failure by running the program under a shell with `ulimit -f 2`. The write then fails with "File too large" only if SIGXFSZ is ignored, because at its default the signal kills the process.

I want the writer to report the error only on the first failure, with the strerror text, in the form "cannot write the fault log ... (File too large): its later rows are missing". After that it should stop trying to write. The run keeps going, because the traffic itself is still valid, but the program remembers that the log failed and exits with 1. I choose this over aborting straight away because a dry run or a fleet run still has useful output. I choose it over ignoring the failure because an incomplete log must not look complete. The fleet's units probably share one log writer, so the "once" has to hold across the whole fleet and not once per unit. That path and the final exit code both need a look.

The test starts each program under /bin/sh with the limit in place and stderr merged into stdout. It uses a high garble rate so the log outgrows the limit. It then checks that each program exits with 1, says the message exactly once, and gives the "(File too large)" reason. It skips launched targets, because the shell wrapper applies only to the program as built.